Loading a large BMP costs far more memory than it should. The whole file is read into memory and then its rows are copied into a second buffer. When the picture is turned into a lossless bitmap tag, the pixel data is built whole and then compressed, which needs yet another full-size buffer. For big images this can double or triple peak memory. The reader should be able to use the file it already holds, and the compressed output should be the same bytes as before.

Today every load path ends in LoadFromBytes(data, size). LoadFromFile and LoadFromStream both build a vector of the whole file and pass its pointer. The loader then assigns Pixels_ at Stride_ times h and copies each row into it, flipping bottom-up files so that Pixels_ runs top first. On the SWF side, MakeLosslessPixels returns a full vector and Compress hands it to compress2 in one call. For one picture that means the file, the copied rows and the lossless buffer are all alive at once.

I'll add an rvalue overload of LoadFromBytes that takes the vector. Both overloads go through a private Load that gets an optional owned pointer. When the file is ours and it holds every row including the last one's padding, meaning Stride_ * h <= size - pixelOffset, I move the vector into Pixels_. A vector move keeps the buffer, so data still points into it. I then record Offset_ = pixelOffset and Flipped_ = !TopDown_. A file whose last row omits its padding still goes through the copy path. ScanLine then has to add Offset_ and map y through Flipped_. Every pixel access must go through ScanLine, and that includes ReducePalette, which edits rows in place and so needs a const_cast. Clear resets both new fields. For the compression side, WriteLosslessPixels sends the palette and then each row to a sink, and LosslessSize reports the total. A streaming TDeflater feeds zlib in slices of up to 1<<30 bytes, because zlib counts in 32 bits. Callers such as LoadDataFromBMP and TakeBMP then take the bytes by value and move them.

The test needs to pin down that both load paths give identical pixels. In the fuzzer, load the same input through the owning overload and compare MakeLosslessPixels(true) against the copying reader, for top-down and bottom-up files and for files with a short last row. The BuildPicture fuzz can use the owning load and the sink form.